The world tool's file commands, such as dumping a world or round-tripping it to a new file, should never touch the window, GL or sound libraries. Today they can still end up loading SDL at runtime. The window layer's helper functions, like the message pump that world loading drives, ask SDL whether its video is initialised, and asking that loads the library. A headless command should start and finish without pulling in SDL and whatever it drags along. This matters for running the tool on machines or in jobs without a display, and for keeping those commands light.

The window code guards almost every SDL call with SDL_WasInit(SDL_INIT_VIDEO). That covers KeyboardTarget, DragAcceptFiles, ReleaseCapture, GetFocus, AllowScreenSaver, SetCursorShape, ShowCursor, GetCursorPos and SetCursorPos, PushInput, the wait cursor on Application, and the three pumps: PumpMessages, PumpOneMessage and WaitAndPumpMessages. The guard is there so a program without a window gets a harmless answer. The trouble is that SDL is reached through a dynamic table of functions that fills itself on first use. So the guard's own call to SDL_WasInit is that first use, and it loads libSDL2 just to learn that video is down. A world load that pumps messages, or a tool command that releases capture, ends up loading SDL for nothing.

What I need is a question I can ask without loading SDL: has the table been filled at all? If the library was never loaded, nobody can have initialised video, so the answer "not up" is right without asking SDL. I'll give the table macro an IsLoaded() backed by an atomic flag. Get() sets the flag right after Load() returns, inside the lambda that initialises the static table. The flag lives in a function-local static, so it is zero-initialised before anyone reads it, whatever the static init order. It is atomic because postEventType and pushing events can come from other threads, and a reader there should not race the store. The ordering is also right: the flag only turns true once the table is usable, so SDL_WasInit is then safe to call.

In this file I'll add a small VideoUp() helper in the anonymous namespace: SdlApi::IsLoaded() && SDL_WasInit(SDL_INIT_VIDEO). Every current SDL_WasInit(SDL_INIT_VIDEO) check gets replaced with it. I prefer one helper over putting IsLoaded() at each call site, because the sites are many and the next new guard would likely forget the first half.

Once the library is loaded, each guard behaves as before. Before it is loaded, they give the same answers as when video is down: GetFocus returns nullptr, the pumps return !quitPosted or false, and ShowCursor still counts. SetCursorShape still records cursorShape without creating a system cursor. Because the short circuit comes first, nothing is called through the table. One thing I need to confirm is that any function here that sets up video, probably the window creation path, still calls SDL without this guard, so that the library does get loaded when a window is actually wanted. I should also grep other files for bare SDL_WasInit guards that a headless path might hit. Sound may have a similar check against its own table.

The test should run the tool's "world dump" and "world roundtrip" commands on a saved sample world. It sets LD_DEBUG=files with LD_DEBUG_OUTPUT pointing into the test directory, then gathers every ld.* trace file. It checks that libc.so appears, which proves the trace worked, and that none of libSDL2, libGL, libX11, libopenal, libavcodec or libfreetype do. That way it catches libraries loaded at startup as well as ones dlopen'd later. The environment variables must be unset right after each run. With shared libraries the game library brings in its own dependencies, so the test should skip under VAREK_SHARED_LIBS.

This only catches the Linux dynamic loader's view, but that is exactly what I'm fixing here.